The class registry cannot describe a class whose objects must never be made, such as a shared base class. Today every registered class needs a factory somewhere up its chain, and anything registered can be made. I want classes that can be marked abstract. An abstract class takes no factory, subclasses below it must bring their own, and asking the registry to make one returns an error rather than an object. Callers also need a way to ask whether a class can be made.

Right now `registerClass` checks that `factoryFor` finds a factory somewhere up the superclass chain, and `makeObject` rejects unknown class names. So a base class either needs a factory it shouldn't have, or it borrows an ancestor's factory, and its subclasses quietly inherit that factory too. I'll use the `abstractClass` field on `KRObjectClass`. In `registerClass` I reject a class that is both abstract and given a factory, and I skip the factory check for abstract classes.

The `factoryFor` walk has to stop at the first abstract class it meets. Otherwise a concrete subclass would pick up a factory from above the abstract one. `makeObject` can then look up the factory once, return an error when none is found (that case now means the class is abstract), and call the factory it already holds. A small `isInstantiable` query exposes the same rule to callers. The header comments need updating to match.

Tests should cover these cases. Registering an abstract class with a factory fails with code 200. A concrete child of an abstract class with no factory of its own fails to register. Making an abstract class returns an error.